The connection core guards its shared state (configuration, delegate and owner pointers, session id, server chain, stats, outgoing queues, handler pointer, worker thread) with several mutexes. Which mutex protects which field is written down only in comments, so nothing catches a field read without its lock or a function that takes a lock its caller already holds. We want Clang's thread-safety analysis to check these rules at build time, as is already being done for the server model and framework logging. Behaviour must stay exactly the same: same mutexes, same critical sections, same calls into handlers and delegates.

Today every critical section in the connection core uses std::lock_guard on a standard mutex. That covers configMutex_, stateMutex_, outMutex_, threadMutex_, handlerMutex_ and delegateMutex_, and delegateMutex_ is currently a std::recursive_mutex. The header marks each protected field with a "guarded by" comment, but the compiler cannot see those comments. Clang's analysis only reasons about types that carry capability attributes, and the standard library's mutexes and lock_guard do not reliably carry them.

Annotating the fields alone would not work. If config_ becomes GUARDED_BY(configMutex_) while the code still locks through std::lock_guard, the analysis never sees the lock being taken, and every correct access would be reported as a violation. So the lock type and the scoped locker have to change together. The project's annotated wrapper, included through ThreadAnnotations.h, provides a capability mutex and a scoped MutexLock, and the server model and logging code are moving to the same pair. I will turn every std::lock_guard in this file into MutexLock over the same mutex. The scopes do not change, so the locking order and the exact span of each critical section stay as they are. The real contract lives in the header: fields get GUARDED_BY, and public entry points such as connect, disconnect, sendMessage, sendVoice, the config setters and getters, and session, serverChain and stats get EXCLUDES for the mutexes they take.

The Session code reaches into the core through core_, for example core_.stateMutex_ and core_.handlerMutex_. The postEvent lambda goes through self->delegateMutex_. The analysis should match a lock on core_.stateMutex_ with an access to core_.session_ because both use the same base expression. I still need to check that Session is allowed to touch these members, and that no warning comes from an alias the analysis cannot resolve. The destructor moves thread_ out under threadMutex_. connect deliberately keeps threadMutex_ held while it assigns control_ and starts the thread, so the annotations must describe that without demanding a restructure.

delegateMutex_ needs a closer look. It is recursive today, probably because a delegate callback can re-enter the core, for example by calling setDelegate from inside connectionOpened. If the annotated type is not recursive, that re-entry would deadlock. Before switching it, I need to confirm that the wrapper has a recursive form or that re-entry cannot happen. The analysis also does not model recursion well, so that member may need a comment or a narrow exemption. The handler callbacks run while handlerMutex_ is held, and that stays the case. The header comment on setHandler promises that it returns only after any call into the previous handler has finished, and that promise depends on it.

Fields that are atomics, such as connected_ and maxBandwidth_, stay unannotated. Session-owned state like stats_, nextTick_ and udpActive_ is touched only by the connection thread and is left alone. The header's EXCLUDES lists must match what each function locks, either directly or through the functions it calls. For example, detachOwner is declared EXCLUDES(threadMutex_), presumably because after dropping the delegate it calls into code that takes that lock.

For verification, the important check is a Clang build with -Wthread-safety treated as an error: this file and its header must compile with no warnings. A useful extra check is a deliberate unlocked read of a guarded field, which should fail to compile. That proves the annotations are actually active and not reduced to nothing by the macros. The existing connection tests for connect, disconnect, sending messages and voice, handler swaps, and delegate callbacks should pass unchanged, since the runtime locking is meant to be identical.